The multi-process round measurement can only measure every system with all the processes at once, so the comparison tools call it once per process count. Each call creates fresh processes and spends a whole discarded round on warm-up. Results for 1, 2 and 4 processes therefore come from separate runs, not from measurements taken together. We want the processes created once, each system warmed once so the first page visits are not measured, and then rounds that interleave any mix of system and process count. There should be one result series per such combination.

Today `medir_rondas` receives a `PlanRondas` and launches `plan.procesos` children. It waits for each one to send a single 'L' byte, then runs `plan.rondas + 1` rounds. In each round, `turno` sends the same `Orden` to every child for one system and sums their rows per second. Round 0 is thrown away as warm-up. The disk comparison wraps all of this in a loop over `procesos_de(o)`. Each process count gets its own set of children, its own warm-up round and its own rounds. The ratios between 1, 2 and 4 processes come from different moments and different children, and that is exactly the drift the round scheme was meant to avoid. The warm-up is also a timed `correr` over the plazo, which does not guarantee everything later measured has been touched.

I want to create the processes once, at the maximum count, and have the caller pass a list of turns. Each turn names a system and how many of the first processes run it. Every round then walks that list in order. The alternative the code suggests is to keep looping per process count and just share children. But that still separates the measurements in time, so a flat list of turns is the cleaner shape. The result becomes one vector per turn instead of per system, and the observer receives the turn index. Disk mode uses that to drop the file's pages before each turn in cold mode.

Warm-up becomes its own operation. `Trabajador` gains a pure virtual `calentar(sistema, plazo)`, meant to touch everything it will later measure, or at least run for the plazo. Warm-up happens once per system, with all children at once, before the first round. The rounds then run exactly `plan.rondas` times with nothing discarded. The `Orden` message needs a kind rather than a boolean `fin`, so I replace it with a `tipo` of correr, calentar or fin at offset 0. `sistema` moves to 4 and the struct stays 16 bytes, with the static_asserts updated. Since `calentar` returns nothing, the child answers with a zeroed `Cuenta`. The readiness signal also becomes a `Cuenta` so the reply pipe only ever carries one message size. `ordenar` then has to accept `ns == 0` and just not add it, rather than treating it as a dead child.

Edge cases: a turn may ask for more processes than were created, fewer than one, or a system index at or past `plan.sistemas`. I check all turns up front and throw `std::runtime_error` before launching anything. `ordenar` only writes to and reads from the first `n` children, so the others sit idle blocked on their order pipe. That is fine because `terminar` still sends fin to all of them.

Callers change along with this. `plan_de` now takes the whole list of process counts and sizes `procesos` to the largest. The disk command builds one zelvar system plus one pread system per process count, with the agent's threads split by that count. It lists `Medida`s with keys and turns, and writes results with the new `escribir_medidas`. The `TrabajadorLotes` implementation needs a real `calentar`, and the other commands that call `medir_rondas` probably need the same restructuring. I still have to go through them.

A test should pin down several things. The `Orden` layout. That invalid turns throw before any child starts. That the result has one vector per turn with `plan.rondas` entries. That a turn with `procesos = 1` only engages child 0. That warm-up calls `calentar` once per system and never counts toward results. That the observer sees turn indices, before and after, in list order.